The cluster bank already ticks its envelopes four clusters at a time, but the amplifier gain is still worked out one cluster after another through the scalar VCA response. That step includes a curve-family lookup and a transfer-curve read for each cluster, so it is probably a large share of the per-tick cost. The amplifier gain should be computed for four clusters at once. The gains must match the scalar path lane by lane, including when the EG amount moves the response to another place in the curve family and when the amplifier is shut.

Right now RunClusterBank runs the envelope ticks on Float4 lanes. It then calls ClusterVcaGain once per cluster, and that goes through the scalar VcaResponse. The scalar path reads the velocity curve, looks up the curve family using the record's cached segments, and reads the transfer curve with ReadVcaTransferCurve, returning zero below the opening threshold. I want a four-lane version that takes four velocities, four EG values and four segment caches. It should use the shared EG-amount terms from the cache once, because those depend only on the parameters.

The table work cannot be vectorised directly. Segment searches and table indexing differ per lane, so I compute the indices on lanes, store them truncated, fetch the table entries one lane at a time, and do the interpolation on lanes again. The curve family needs the same approach: a per-lane bracket from CurveMap, then lane arithmetic. Some pieces have to be added for this. CurveMap needs a BracketOf that exposes what Lookup reads. Float4 needs Set and Gather, because loading floats that were just stored one by one stalls on the stores. CurveFamily needs a lane Lookup.

There are a few edge cases. If no lane is open, I return zeros early. Each index must be clamped to the table range, with the lower entry capped at the last entry minus one. The cluster count may not be a multiple of four. Padding lanes then read cluster 0's values, but they must not touch its segment cache, so they point at a spare array. The transfer read has to reproduce ReadTable exactly, so the ClusterBank test that compares against clusters run alone still holds. I will extend that test to change the EG amount mid-run to 0.5 and later to 0.0, which covers a different family position and the shut amplifier.